After login the console lands on a home chart page that is only an empty frame, a placeholder left from before the report pages existed. The home page should be the real chart page that comes with the reports, so a logged-in user sees actual charts.

Today a successful login in TLoginForm::ButLoginClick sets the session logged in, shows "登录成功", and moves to a lambda that builds a TFormChart. TFormChart lives with the pending-page placeholders and is just the base frame with an empty chart region, as its own comment admits. Now that the reports set has a proper home chart form, the placeholder class and its constructor go away, and the login form has to build the form through the shared page table instead.

I include the page table header and pass NewFormChart directly to Session.Move. It already takes the same session argument the lambda took, and returns a form pointer like the lambda did, so no wrapper is needed. This also stops the login form from depending on a concrete form type, which fits how the other pages are built. The rest of the login flow, including the FTP-refused branch, stays as it is. A test should check that a successful login moves the session to the page NewFormChart builds. The build should also confirm that nothing still refers to the removed TFormChart.